The `probe` command prints one line per stream with codec, size, aspect, bit rates, sample rate and channels. It does not say whether a video carries a display rotation. A portrait clip from a phone is stored landscape and tagged to be turned, and today probe shows it as a plain 160x120-style landscape stream. Probe should report, on each stream line, the clockwise turn a player applies when showing the video, with 0 for unrotated files. That way users can tell rotated clips apart before they convert or inspect them. The command's help text should mention this too.

Right now `runProbe` writes width, height, par, dar, the bit rates, sample_rate and channels for each stream, and nothing about orientation. The media library apparently exposes a `rotation` value on the stream info, since the print side only needs to emit `s.rotation`. I still need to check how that value is derived, so I am sure it means the clockwise turn a player shows. The muxer's "rotate" tag counts the other way round, so a tag of 270 should come out as 90. If the library reported the raw tag, probe would print a misleading number.

I'm appending ` rotation=N` at the end of the existing stream line rather than putting it on a separate line or inserting it between other fields. That keeps existing consumers and the current test substrings like "sample_rate=48000" working. Printing it for every stream, audio included, matches how the line already prints video fields for audio and audio fields for video. The probe help string in `TQ9_COMMAND` gets a short note about the clockwise turn.

For the test, I'll factor the MPEG-4/MP3 synthesis into a `Mpeg4Mp3()` helper so both tests share it. For the rotated case I'll stream-copy that file with `-metadata:s:v:0 rotate=270`, which writes a display matrix showing the picture turned 90 degrees clockwise. Then I'll assert two things. First, width and height stay 160 and 120, so the stored dimensions are not swapped. Second, the line ends with " rotation=90\n". The leading space and trailing newline pin the field as the last one on the line and stop something like "rotation=900" or "rotation=-90" from matching. The codec check "codec=0xd" confirms the copy kept the MPEG-4 video.

The same test also probes the unrotated source and expects " rotation=0\n", so files without a matrix report zero rather than garbage. One thing to watch is that SynthMedia caches by name. Calling `Mpeg4Mp3()` twice should just reuse the same file, and that probably works without trouble.